The batch window's progress bar does not track the work. A file found not to be text is read a second time when it is copied, and those bytes push the bar ahead, so it can fill before the last result arrives. The bar should weigh each file by its examined size and reach full only at the end.

Right now ConvertOne's per-file callback reports done minus told and then sets told to done. When a file turns out not to be text and gets copied, the byte count starts again from a lower value. The unsigned subtraction then probably wraps, or the bar moves forward a second time for bytes it already counted. BatchFile::size is also only what the walk saw, not what was examined. My fix is to report only the bytes past the highest point reached so far, keeping told at the maximum. I also want ShowExamined to store whole.identity.size into rows_[row].size, so the window weighs each file by its examined size. I prefer this to resetting told per stage because the callback's Stage value doesn't tell me reliably when a re-read starts.

I'll update the size comment on the struct. The test in AFolderWithAFilterIntoAnotherFolder watches valueChanged on prgBatch during cmdConvert. It requires at least two steps, and the next-to-last value has to be below the bar's maximum, so the bar isn't full before the last result comes in.